The converges_within check reports the last turn reached when there is no convergence. It works out the greatest turn of the leading messages with int turns during its own walks. That figure should instead be available straight from the recording, kept up to date as messages arrive. Then checks can read it without walking the messages themselves.

Today Recording::add appends a MessageRow for each message, with its turn (or 0 plus a has-turn flag). Nothing summarises the turns. The converges_within check carries its own GreatestTurn helper. That helper takes message i only when i equals its running count, and keeps a max while every turn from the first is an int. This ties the figure to how the check walks. I want the recording to keep two fields, leading_int_turns and greatest_leading_turn, and update them in add right after the row is pushed.

The condition is that the message has a turn and leading_int_turns + 1 == messages.size(). That means every earlier message had an int turn. Once one message lacks a turn, the count stops for good, which matches the old helper. The first counted turn sets greatest_leading_turn directly rather than taking a max against 0, so negative turns stay correct. This needs std::max, so I include <algorithm> here, and the check no longer needs it. Copies of a recording carry both fields along. Tests should pin down a run of all-int turns, a gap after which the count freezes, negative turns, and an empty recording.